The code is not laid out the same way across the project. Line widths vary, some files indent with two spaces and others with four, and comments are aligned differently. The whole tree should follow one consistent style so that reviews show real changes rather than layout noise.

In this file the only departures from the common style are three spots. The two `struct stat` declarations brace-initialise with no space before the braces. The `open_for_writing` signature is wrapped onto two lines even though it fits within the wider line limit the rest of the project is moving to, which looks like about 120 columns. Other files have the same mix: two-space bodies in structs and functions, trailing comments aligned inconsistently, and short functions spread over three lines where one would do. I want a single formatter configuration applied everywhere rather than hand edits. Hand fixes drift again, while a tool keeps it stable.

This is purely a layout change, so behaviour must stay identical. The `stat` checks, the `S_ISREG` test in `open_for_reading` and the overwrite prompt keep the same logic. The formatter's choice of `st {}` with a space is odd but harmless. Nothing new needs a test. The existing tests passing unchanged, and the build staying clean, are the check.